The SQLite map database code reports every failure with a bare number: 7, 10, 15, 11, 6 and so on. Reading a throw site or a test expectation means looking the number up in the engine's message table, and a comment even has to explain why 15 is used rather than 1. Each failure should be reported by a readable error name that carries the same numeric value as now, so nothing changes for callers. Tests should check results against those names rather than against raw integers.

Right now every failure path in this database class throws a `Result` built from a literal. A bad SQLite header throws 11. A failed open without create throws 1. A null file name or a missing connection throws 15. An unsupported point format, unusable axes, a write into a whole-metre file, a delete condition, an encryption key or a stream source all throw 7. Malformed globals, layers, bounds, object rows or blobs throw 10. A missing id throws 6. The engine's message table shows what these mean: 1 is general error, 3 end of data, 6 not found, 7 unimplemented, 10 corrupt, 11 unknown data format, 15 invalid function parameter. None of that shows at the throw sites.

I want each site to name its code instead: `KErrorUnknownDataFormat`, `KErrorGeneral`, `KErrorInvalidParameter`, `KErrorUnimplemented`, `KErrorCorrupt`, `KErrorNotFound`, `KErrorEndOfData`. Every name must keep exactly the number it replaces, because callers and stored expectations may compare raw values. So I need to check in the result header that each constant equals its old literal and matches its position in the message table. The table itself is being reshaped around code and text pairs, which should make that check direct.

A comment above each throw would be a lighter option, and the insert helper already has one: "15, not the 1 of a general error". That comment shows the problem. The numbers need explaining wherever they appear, and the explanation can drift from the code. With names, the comment can say the same thing in words: invalid parameter rather than general error, because SQLite's own code 1 would be confused with it. I keep that reasoning and restate it with the names.

One spot needs more care than a swap. In `CreateObject`, a path read that runs off the end of its blob currently rethrows `Result(result == Result(3) ? 10 : uint32_t(result))`. That converts to a plain integer and builds a new `Result`. I will compare against end of data, map it to corrupt, and otherwise rethrow the original `Result` unchanged rather than round-tripping it through `uint32_t`. I should confirm that `Result` copies cleanly and compares by value, so the meaning stays the same. The SQLite-derived codes are outside this change: `ThrowSqliteResult(SQLITE_MISMATCH)` and the key-constraint failures stay as they are, and they are the reason general error must stay out of the insert path.

The tests change with this. The SQLite database tests compare the helper's output with `6u` and `7u`. The file tests carry their own local `Thrown` helper that returns a `uint32_t` and compare it with `15u`. I'd replace both with one shared helper that returns the thrown `Result` and is compared against the named constants. The SQLite cases that already compare against `SqliteResult(...)` then fit the same shape. That helper needs a home in the test support code, and each test file has to include it.

What the tests should pin down is that behaviour has not moved. Loading id 99 from a database holding four objects still yields not found. A batch holding an unsupported object type still yields unimplemented and leaves one layer with nothing written. A delete with a condition still yields unimplemented with a count of zero. Opening a missing map still yields not found, and files that are not maps are refused with their expected codes. A primary-key clash without replace still gives SQLite's constraint code. Bad file designations and out-of-range seeks still give invalid parameter. If any named constant held the wrong value, these comparisons would catch it.